Picking a block polygon so that its arcs (bojos) come along when the host supports curves is written out by hand at the call site in the "divide block into lots" command. The branch on whether the drawing has curves sits there. I want polygon picking to work like the existing polyline and preview helpers in this header: one entry point that hands back vertices, bojos and the click point, with empty bojos on a host without arcs. That way other commands can reuse it.

Right now `morvaneDividirQuadra` checks `desenhoComCurvas(desenho)` itself. On a curve-capable drawing it calls `escolherPoligonoCurvo` with a callback that takes bojos. Otherwise it calls the plain `escolherPoligono` with a two-argument callback and passes `{}` as bojos to `aoEscolherQuadra`. The header already has helpers that hide this same split for `adicionarPolilinhas` and `mostrarPrevia`, each using `desenhoComCurvas`. Polygon picking is the odd one out, so I'll add a matching free function next to them. It takes a `ZundaDesenho&` and a three-argument `aoEscolher`, plus `aoCancelar`. Putting it here, rather than in a lambda local to the command, lets any tool that picks polygons get the arc data without repeating the branch.

In the fallback, I wrap `aoEscolher` so the plain callback forwards the vertices with empty bojos, and I move the cancel callback through. The call site then shrinks to a single call that passes `*desenho`. Tests should confirm two things. The arcs of a curved polygon reach `aoEscolherQuadra` intact. On a host without arcs the callback gets empty bojos and the same vertices and click, and Esc still shows `kCancelado`.